Every call from the interpreter goes through the frame wrapper, so its cost is paid on every method call, even one that succeeds. Today the wrapper still prepares state for a failure on the success path: it keeps room for a possible error in the caller's frame, passes it down, and raises it in a separate later step. The common path should carry as little as possible for the failure case. Errors must still be raised exactly as now: a returned error, an internal fault, an exhausted heap, and an unraisable error in callbacks.

The frame wrapper currently runs the body through `run_body`, which takes a `FailureSlot` (an `std::optional<Outcome>`) from the caller. On failure it emplaces an `Outcome`: a `std::optional<PyErr>` plus an `out_of_memory` flag. Then `raise` turns that into an interpreter exception. It calls `PyErr_NoMemory` for the flag and otherwise moves the `PyErr` out and hands it to `restore_or_fallback`. Both `run_in_frame` and `run_in_frame_unraisable` declare the slot, call `run_body`, and then call `raise(*failure)` when it returns false.

The `Outcome` is never constructed on success. Still, it lives in every wrapper's frame, its address is passed into the template, and the compiler has to keep a destructor path for an optional holding an optional `PyErr`. The failure is also carried twice: once into the slot and once out of it through `raise`. Since this wrapper sits on every call, along with the inline frame entry and borrow paths around it, I want the failure handling to live only in the places where a failure actually happens.

My plan is to fold raising into `run_body` itself. Each catch handler, and the branch for a returned error, calls `restore_or_fallback` directly, and the `bad_alloc` handler calls `PyErr_NoMemory`. Then `Outcome`, `FailureSlot` and `raise` go away, and `run_body` loses its out-parameter. I considered keeping the slot and just marking `raise` cold. That would keep the extra object and the two-step handoff, and it buys nothing, because the information never needs to outlive the call.

Equivalence needs care. `raise` returned false only when the outcome held neither an error nor the memory flag. Every failure path in the old `run_body` set one of the two, so that branch was dead. That means `run_in_frame_unraisable` can call `PyErr_WriteUnraisable` whenever `run_body` returns false. The order in `run_in_frame` also stays the same: the exception is set before `leave_frame`, and `result` stays `nullptr` on failure.

One difference is that the interpreter error is now set while the C++ exception is still active inside the handler, not after it. `restore_or_fallback` is `noexcept`, so that should not matter. As before, `panic_error` is still built inside a handler of a `noexcept` function, so a throw from there would terminate in both versions. Moving `fault.message` into `panic_error` still works, because the handler binds the fault by non-const reference. Nothing outside this file used these helpers as far as I know, but I should grep for `FailureSlot`, `Outcome` and `frame_detail::raise` to be sure.

Tests should cover every path. A body returning an error raises that exact exception. An `InternalFault` becomes PanicException with its message. `std::bad_alloc` becomes MemoryError. Another `std::exception` carries its `what()` text. An unknown throw gives "panic from Rust code". Success returns the released object with no error set. In the unraisable variant, each failure reaches `PyErr_WriteUnraisable` with the given context, and a success does not.